The browse benchmark reports only byte counts for each server's first page of a folder, with all properties and with the narrow "dc:title,res" filter. When our answers come out larger than minidlna's, nothing shows where the bytes go. I want a way to save the actual answers, for both servers and both filters, into a folder I choose on the command line, so I can compare the XML side by side. Without that option the benchmark should behave exactly as it does now. This matters because we are trimming what narrow-filter clients receive, for example thumbnail resources.

Right now `measure` calls `BrowseSoap::browse` for the first 100 entries, once without a filter and once with `kNarrowFilter`. It keeps only the two `.size()` values in `t.bytesAll` and `t.bytesNarrow` and throws the bodies away. So the benchmark can say our narrow answer is bigger but never why. Alongside this, the DIDL side is gaining a `thumbnail` flag on `UpnpDidlResource`. With that flag, thumbnail `res` elements are written only when the filter asks for `upnp:albumArtURI` or "*". Checking that the narrow answer actually drops them needs the XML itself, not a count.

I'll keep the two answers in local QByteArrays, take the sizes from them, and pass them to a small `dump` helper. When a folder was given, the helper writes them as `<server>-all.xml` and `<server>-narrow.xml`. If the folder string is empty, the helper does nothing, so default runs are unchanged. A file that cannot be opened is skipped without complaint, because this is a diagnostic aid and should not break the timings. To tell the servers apart I check whether the control path starts with "/ctl", which I take to be minidlna's control URL. That is a guess, and worth checking against the reference server's description. The bodies come from the same calls as the byte counts, so the files always match the printed numbers. Neither the timing loops nor the order of the timed calls change.

For the command line I add `--dump FOLDER` next to the existing `--quick` and `--no-reference` handling. It has to be removed from `arguments` before `arguments.value(0)` is read as the base directory. If `--dump` is the last argument, `value(at + 1)` returns an empty string and only the flag is removed, because the count is capped at what remains. Dumping is then simply off. A quick check is to run with `--dump` and see that our narrow file has no thumbnail `res`.